When the module simulator has a large backlog of output queued for the terminal, each flush copies the whole pending remainder (up to the allowance) into a fresh buffer. The buffer also keeps every already-sent byte until the last byte is written. With a big backlog this wastes copying and memory. Flushing should stay cheap even when output piles up.

Right now Flush takes the smaller of the allowance and the unsent tail of state_->out, copies that span into a local vector under the mutex, writes it, then advances outSent. It only clears out once outSent reaches out.size(). A terminal usually accepts far fewer bytes per write than a large allowance permits. So every call re-copies a huge tail when only part of it gets written. If new output keeps arriving before the queue fully drains, out never gets cleared and grows without bound.

I'll cap each copy at a fixed chunk of 16384 bytes, which is more than a terminal takes in one go, so little is lost per write. For compaction, clearing only on full drain is too strict, and erasing the sent prefix after every write would make each write a memmove of the whole remainder. Instead I erase the sent prefix once outSent reaches at least half of out.size(). The bytes moved are then at most the bytes already sent, so the cost stays amortized. When everything is sent, the erase leaves out empty, which keeps the old behaviour. A test should queue more than one chunk, drive Flush with partial writes, and check that the bytes arrive in order with none dropped or repeated, and that bytesSent adds up.